The rectangle helper `SquareBox`, which tracks the smallest run of a chunk's squares touched by a change, is buried in an anonymous namespace inside the tile layer cache's source file. Nothing else can reuse it, and it cannot be tested on its own. I want it usable from other rendering code and from tests, with the cache behaving exactly as it does now.

While we are in there, several constructor initializer lists and a header comment block run past the project's line width. They should be rewrapped to fit, with no change in meaning.

Today `SquareBox` sits in the cache's source file next to `floorDivide`. `around` takes a `LayerPart` and, only when width and height are both positive, adds the square holding its top-left pixel and the square holding its bottom-right pixel. `add` widens the min/max column and row bounds. `forEach` visits every square in the box, row by row. `part` turns the box back into a `LayerPart` in pixels, or returns all zeros while `lastColumn` is still -1. The empty state relies on the first bounds starting at the largest int and the last bounds at -1. Those are the only things in this file that need `<limits>`.

I'll move the class unchanged into its own header under render and include it from the cache. Copying it into each user would let the copies drift apart, so a single header is better. Because it will live in a header, it should not stay in an anonymous namespace. The methods stay inline in the class body. The header has to pull in `<algorithm>` and `<limits>` itself. It also needs whatever declares `LayerPart` and `SquarePixels`, and I still have to check which header that is. Once the class is gone from the source file, `<limits>` goes with it. `<algorithm>` stays, since the rest of the file probably still uses it.

The behaviour to keep is exact. A zero-width or zero-height part yields an empty box, and that box's `part()` is all zeros. The pixel span rounds outward to whole squares, and the last pixel is taken at width minus one. Casts to `short` stay as they are.

The rest is formatting. I'm rewrapping the long initializer lists in `TileLayerCache` and `GamePlay`, and the cache's header comment, to the column limit. A test should pin down three cases: an empty part, a one-pixel part giving one square, and a part that straddles a square edge widening to both squares. It should also check that `forEach` visits exactly the squares in the box.